If the program is killed while its folder watchers still hold changes it has not yet read, for example because a loaded machine held it still, those changes are lost. The next start restores only the files already noted as pending, so the changed files are never copied unless they change again. After a run that did not end cleanly, the next start of monitoring should find every watched file changed since that run began, make it pending and report each monitor's count in the log. It must not produce new versions of files whose copies are already current.

Today SetPendingFile opens the journal, takes the entries it holds and makes each one pending again in the monitor with the matching BuTask and Dir. It counts them per monitor and logs those counts. The journal only records what the program has read from its watchers. Anything still sitting in a watcher's queue at a kill is not in the journal, and the next run has no way to learn about it. The only lasting evidence is the files' own times, so the journal also needs to keep when the run started watching. The next start can then compare file times against that moment.

My plan is for FJournal.Open to also return, in FLookSince, the start time of a previous run that did not end cleanly. In StartMonitoring I take WallClockNanoseconds before the watchers start, set FWatching, and then start the watchers. A change after that moment is reported by a watcher, or found by the next start if this run dies. A change before it is found by the scan. If FLookSince is set, FindChangedSince walks each enabled, watched tree and compares against the later of ctime and mtime. It allows a two-second margin for a coarse clock and FAT times. Both the scan and the reload from the journal go through one PendAgain, so a file already pending is neither counted nor added twice. Both also share SayFoundAgain for the log line. I move WallClockNanoseconds to a header so it can be shared.

The journal then gets the new start time along with every pending file, through SetSince, and FLookSince is reset. PendingSaved must not wipe the start time while watching is on or a look back is still due. That is why Clear takes a flag, and TRecordFile::Clear keeps a number of bytes after the header. StopWatchers clears FWatching once everything has been handed over, so a clean stop can clear the journal fully. I still need to check that the journal's Open and SetSince write and read the record this way.

The test writes 50 files while the process is stopped with SIGSTOP, then kills it with SIGKILL. It checks that the first of them was not copied, then that the next start copies all of them. Without a pass before, it checks that the log line for monitor 01 counts 50 files. With a pass before (first.txt already copied, settings saved), it checks that first.txt gets no new version.